In the measure-adjust pane, choosing a decimal count for a channel has to reach the stator sensor's software configuration. Only that channel's decimals should change. The record and the displays should pick up the new precision, and all other settings in that block should stay as they were. Re-choosing the unit that is already shown must not write anything to the port. This behaviour needs end-to-end coverage.

The pane's existing end-to-end tests cover rates and filters reaching the operation block. Nothing yet checks the decimals combo for channel B against the software configuration block, or checks that an unchanged selection stays quiet. I'll add a test next to the rate and filter ones. It first re-chooses the current selection of the first unit combo, pumps for 100 ms, and expects no written blocks on the port. That pins down that a no-op selection doesn't trigger a write.

Next it reads the stored config and asserts byDecimalsB isn't already 3, so the test can't pass trivially. It then chooses "3" in the second decimals combo and waits for one answered write that was accepted. The stored content must equal the previous content with byDecimalsB set to 3. byConfigMarker is copied from the new state because the device probably updates it on every write. The test also expects record 1 to report nDecimals 3 and the frame calls to include "UpdateDisplays(3)". Whether the pane already updates the record and calls the frame this way still needs checking; if not, the handler needs that change too.